Moving the virtual desktop's pointer, or clicking twice at the same spot, can hang the test forever when the pointer is already where it is asked to go. Pointer moves and clicks should return promptly once the pointer is at the target, and report failure rather than block. Tests that click the same point twice, or move the pointer back to where it already is, must not stall the suite.

Both `movePointer` and `click` now hand the move to xdotool with `--sync`. That flag does not wait for the pointer to reach the target. It waits for the pointer to leave its current position, so when the pointer already sits at the target it waits forever. `click` adds `--window` and relative coordinates to the same `mousemove --sync`, so it has the same hang. Simply dropping `--sync` would leave a race: the click could land before the pointer has arrived.

My plan is to have `movePointer` issue a plain `mousemove` and then confirm the result with `XQueryPointer` on the default root window. It uses `pollUntil`, bounded by `startTimeoutMs`, and returns true only once the root coordinates equal the requested ones. If there is no connection or display it returns false, and also if xdotool fails. `click` should reuse this rather than keep its own `--window` path. It takes the window's position from `windowGeometry`, adds the offsets to get screen coordinates, moves there, and then sends a bare `click`. An empty geometry means the window is gone or unknown, so `click` returns false before moving anything. The header comment on `movePointer` should say that it moves to a screen point and is true once the pointer is there.

A test should check two things. First, `movePointer` to the pointer's current position returns true well within the timeout. Second, two consecutive `click` calls at the same window point both succeed, and the window sees both clicks.